The window read/write tests decide which controls a model stores, and which read-list entry carries each one, by walking the production register map. That makes them circular: a control left out of the map, or mapped to the wrong read command, drops out of the test as well, so nothing fails. The test helpers that set defaults and pick unusual pin settings lean on the same map. I want these tests to state independently, for each model, which controls must survive a save and a restart. They should flag any such control that the read list never fetches.

Today `storedControls` takes the snapshot and run state and walks `ReadRows(state)`. For each row it switches on `ParamEncoding` to decide how to render the control. NumberText and BrakeDelay read the edit text. The input-bit encodings read grid cells in `StrGridVstupy`. Polarity branches on `PolarityFormatB`. Unused and PwmFreqHigh are skipped, and everything else reads the item plus an optional partner. The row's position becomes the entry. `unusualSettings` also iterates `storedParameters()` to choose combo indices for input and output pins. In the shared helpers, `windowDefaults` and `distinctiveSettings` do the same. Every list of "what is stored" therefore comes from the code the test is meant to check.

That is the flaw. If a control is missing from the register map, or a row carries the wrong encoding, the test's expectation shrinks to match and the round trip still passes. The tests need their own statement of the truth: a per-model list of stored settings, each naming its control and the read command that carries it, plus separate lists of output pin combos (with their polarity combo where there is one) and input pin combos. That is why `storedControls` gains the model name as a parameter. The stored set now depends on the model the test names, not on whatever the running state says.

I considered keeping the map-driven loop and adding a separate checklist next to it. That would leave two sources that can drift apart. Replacing the loop entirely is simpler and keeps one independent list. For each setting I look up its read command in `BuildReadList(state)` to get the entry. The read list is still taken from production code, since the partial-read test has to match the real exchange order. What changes is that a setting whose command is absent now fails `EXPECT_GE(entry, 0)`, printing the command, rather than vanishing quietly. Rendering a setting as "control=value" moves into a helper beside the lists. Probably it has to keep the polarity format A/B split and the grid-cell forms the old switch had, and I need to check that it does.

There are a few edge cases. The output order now follows the test list, not read-list order. That is fine for the restart test, because factory, written and reloaded values all come from the same call and are compared position by position, and the sizes are asserted equal. The cut-short read test relies on entries rather than on ordering, so it should still sort values into arrived and not arrived correctly. A missing command yields entry -1. I still push the value in that case so the count stays stable, and the expectation failure reports the problem. In `unusualSettings`, outputs are now set before inputs instead of interleaved. Each category keeps its own counter and formulas, but which combo receives which index now follows the test list's order.

The helper header changes in step. `windowDefaults` zeroes every output and input pin combo from the test lists and sets "1" for the MPG text settings held as text. `distinctiveSettings` picks pin indices from the same lists, with output modulo 12 and input modulo 5 as before. Both need the new include, and both drop their use of `storedParameters`.

The tests should pin down three things. For every model in `kEveryModel`, each listed setting is fetched by the read list. Every listed value that differs from factory comes back unchanged after a save and restart. A read cut short after a given number of answers keeps the old values for the entries that did not arrive.